The strategy functions, delay_boll among them, are compiled once per element type and once per combination of call-fixed options such as whether a chase level is given. The row loop exists in many copies, which inflates build time and binary size, and every strategy carries its own instantiation list. Each strategy should be built once, for double input only, with the options read at run time. Results for every option combination must stay exactly as they are, and per-row speed must not drop.

Today delay_boll is a template over the element type T of the driving view, explicitly instantiated through KESTREL_STRATEGY_INSTANCES. DelayBollMachine is also a template on kChase, chosen by with_flag from p.chase_param.has_value(). So each element type gets two copies of the band pass. The chase test sits behind if constexpr so the no-chase loop carries no branch. boll, martingale and fix_time follow the same pattern with their own flags: delay_open and the exit level, add-up versus multiply, and extend_time.

I plan to drop both axes. delay_boll takes NumericView<double> and is an ordinary function, so the instantiation macro and its extern declaration in the header go. The machine stores a const bool chase_level_, set from chase_param.has_value() in the constructor, and tests it on each scored row. That flag never changes within a call, so the branch always goes the same way and should predict well. I still want to time it against the per-case loop before I rely on the comment that says so. The alternative the code already offers, keeping with_flag and removing only the type axis, would leave two copies of the loop, and the flag is where the remaining duplication comes from. Step order stays the same: entry, arming, chase, then the close test that also sees a same-row entry. chase_ still defaults to 0.0 and is read only when chase_level_ is true. check_widths is unchanged.

Callers that passed non-double views probably need to convert first, and how with_strategy_inputs copes with the change still needs a look. Tests should compare positions with and without chase_param on identical input, including a row where a chase entry is followed by a close. They should also check that inputs that used to be integer or float give the same output once converted to double.